The full-screen player screen has a scrubber but never shows where the movie is or how long it runs. Clicking on the scrubber's track only steps a page towards the click instead of jumping there. There is also no way to watch the picture alone on the whole display; it always sits inside the app window under the navigation bar and panel. I want the elapsed and total time on either side of the scrubber, a click on the track that seeks to that point, and a real full-screen mode. That mode should be reached with F, a double click on the picture, or a button on the panel, and left with F, Escape or a double click. This is what people expect from a desktop video player.

Today the player controller lays out a lower panel that holds only the scrubber, at a fixed 280-point width starting 20 points in, plus the play and pause bars. Space toggles playback, Left and Right seek 5 s, and Escape goes back. The picture view is always a child of the screen, so it can never cover the display.

For the times, I shrink the scrubber and put two white labels on either side, each wide enough for "1:02:03". A static timeText formats seconds as m:ss, switching to h:mm:ss from an hour on, and I expose it so a test can check 3723.9 directly. The labels should update wherever the scrubber already follows the player's time. The time observer interval depends on the scrubber's width in points, so the existing tests that hard-code 280 have to compute the width instead.

For click-to-seek, I use a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button. I prefer this to intercepting mouse presses on the slider myself, because the slider's own press-and-drag path stays intact: a click sets the value and then drags on from there. The existing scrubbing code, which saves and restores the rate, still handles it. A paused movie must stay paused after such a click.

For full screen, I reparent the playback view into a new top-level window shown full screen. mFullScreenHost doubles as the state, so isFullScreen just checks it for null. takePictureBack moves the view back into the screen and returns the host for disposal. The host gets keyboard events the screen would otherwise miss, so I install an event filter to route Space, arrows, F, Escape and double clicks. Escape in full screen must exit full screen, not pop the screen. The destructor calls setFullScreen(false) first so the view is not left orphaned in a foreign window. Tests should pin down that F reparents the picture to a full-screen window, that Space still pauses there, and that F, Escape and a double click each bring it back to the original window. They should also check the label texts and that a three-quarters click lands near 48.75 s of 65.